The tag transfer code cannot stand on its own. It reads a source's tags into program-wide records owned by the main window module and writes an output's tags back out of them, with the source's tag kind kept in a loose global beside them. Conversion code and tests therefore pull in the main window header just to move tags, and a read and the write that follows are coupled only through shared state. Reading should hand back the tags it found, and writing should take the tags it is given. Tag output must stay exactly as it is now.

Today ReadSourceTags fills the globals Tags and TagsV1, which the main window module defines and declares, and sets TagSourceKind, an int defined in this file with an initial value of -1. WriteTargetTags reads the same three. That is why this file includes app/Main.h. The conversion is moving behind a host interface, and the main window now derives from ConversionHost, so the tag code should not reach into the window module. The tag records are also moving out of that header.

I want the result of a read to be a value. ReadSourceTags will return a set that carries the main record, the ID3v1 record and the source kind. WriteTargetTags will take the output path and that set. The record types will come from common/Shared.h in place of app/Main.h. The global TagSourceKind goes away, and so do Tags and TagsV1 in the main module, together with their reset in InitMainModule. Whatever runs a conversion probably keeps the set it read and passes it to the write for the same file. That caller still needs a look.

The simplest way to keep behaviour identical is to leave the reader and writer bodies as they are and point the names they use at the set. So I will put them in a small class in the anonymous namespace. It holds the references Tags, TagsV1 and TagSourceKind, bound to one set's fields. Read and WriteTo are the old public bodies, and the helpers (TagsFromID3v2, TagsFrom, TagsInto, TagsFromAPE, the Save* writers, ChooseWriter, PreferLongerV1, Write) become members. Threading the set through every helper as a parameter would also work. It would touch each function signature, though, and make a faithful move harder to review. The field maps and the ID3v1 helpers that do not touch the records stay free functions.

WriteTargetTags takes the set by value, and on purpose. The write changes the records: for an mp3 output whose source kind is outside kID3v1v2..kID3v2, it copies the seven v1 fields from Tags into TagsV1, and for writers from wOggVorbis upward on a kID3v1v2 source, PreferLongerV1 replaces shorter fields in Tags. Those edits used to persist in the globals. With a copy, each write starts from what was read, and the caller's set is unchanged. Read still resets the kind, HasV1 and Tags itself: kind to kNoTags, HasV1 to false, Tags emptied. So whatever defaults the set has for those do not matter for it.

The edge cases carry over unchanged. A wNone writer returns false before any change, which keeps wav and m4a outputs untouched. A writer that throws becomes a failed write. An ID3 source returns early with TagsFound set. For the other kinds, the later readers overwrite the earlier ones, in the order ogg, APE, FLAC, WMA, and TagsFound follows whether any kind was set. In the wID3v1v2 case the v1 track comes from TagsV1.Track when it parses as a decimal, and the result still reflects only the ID3v2 save.

The tests used the globals directly: they set Tags and TagSourceKind before writing, and they inspected them after reading. I will give the test file its own current set, with references named like the old globals, plus small ReadSource and WriteTarget wrappers. Then the existing assertions stay as they are. They should still pin down the source kind and tags each fixture reads to, and the round-trip contents per output format. They should also cover a refused write leaving wav, m4a and oversized-comment Ogg outputs byte-identical, and an unreadable source giving kind -1 with no tags found.